While scanning or paused on a scan picture, two things come from the live player and not from the disc picture being shown. CurrentChapter reports where libvlc stands, so scanning back across a chapter start gives the wrong chapter. Scan pictures are also scaled with the player's aspect. Both should follow the title's own picture, so the chapter readout and the displayed shape stay consistent with what is on screen.

Today ScanWorker::request takes an aspect that VlcPlaybackControl passes from its m_aspect, and paintPicture uses it when scaling the decoded still. That value belongs to the player, not to the title being scanned. TitleStills already reads the VTS video attributes for m_ptsPerFrame, and display_aspect_ratio sits in the same place. So I give TitleStills an m_aspect that defaults to 4:3 and becomes 16:9 when that field is 3. I expose it as displayAspect(), a width-over-height ratio. The worker then paints with stills->displayAspect() and drops the aspect field from Request and request(). Asking the stills object beats threading the ratio through requests, because the value is fixed per title.

CurrentChapter has a similar flaw. While m_stillMs is set or m_scanning is true, libvlc still stands where the scan began. So I walk chapterOffset from m_stillMs, or m_scanStartMs if there is no still, capped at libvlc's chapter count. The test should scan backwards across frame 400 and wait for a frame below 395, then expect chapter 2.